The source does not follow one formatting style. In the command-line entry point, references and pointers bind to the name (`const CommandLine &line`, `char **argv`), and the tests use packed, hand-aligned argument lists. The wanted result is the project's formatter style applied everywhere, so that diffs stay focused on real changes.

In the entry file, the `&` and `*` sit next to the variable name. That shows up in `Run(const CommandLine &line)`, in `main(int argc, char **argv)` and in the `catch (const std::bad_alloc &)` clause. The project's formatter probably binds them to the type instead. The same formatter pass also changes the test file. It breaks the one-line `Read` helper into a braced body and puts each element of the long argument initializer lists on its own line. I apply that style here rather than hand-picking a different one, so that a later formatter run produces no noise.

This is purely cosmetic. The behaviour stays the same: `Run` is still called from the try block, and the out-of-memory message and return value of 1 are unchanged. Other sources probably need the same pass, which is still worth a look. No new test is needed. The existing command-line tests should pass unchanged, which confirms that no meaning was lost in the reflow.